The upgrade programs' tests cover only what the checks make of a file before any library is called. What they make of the call itself is untested. That covers whether a material library's FLAG upgrades at all, what --check and a run say when it does not, what a run says when the library returns 0 with no reason, and how the archive library's zero-ended report is read for the rename and the backup. These decisions should live with the other shared checks, with the exact wording and edge cases pinned by tests. Today they can only be exercised against the real library.

The archive program parses the library's report itself. It has a local ReportValues that walks zero-ended key and value pairs into a std::map, and Run then looks up "File", "Backup" and "BackupError" inline to print the new name and the backup. Its reason_if_silent is a string literal, "the library returned 0 without a reason". The container side has to decide somewhere what a material library's FLAG means, and how to phrase a call that leaves the file alone. I still need to look at where that lives in the container program today. The test file, meanwhile, stops at the pre-call checks: file kinds, the other program's format, folders, damaged or cut-short files, protected containers and a file in use.

The trouble is that all of this sits in the programs' Run functions, next to the loaded library. None of it can be tested without calling the real thing. The fix is to move these decisions into the shared checks as plain functions of their inputs. The header comment for the checks grows a sentence saying it now also covers what the call did.

For the FLAG there are three pieces. CallUpgrades is true for any non-material kind and for material only when flag is 0. LeftAloneReason builds "FLAG n: only FLAG 0 upgrades; the file would be left alone" for --check, or "... was left alone" for a run. SilentReason gives that run wording when the FLAG did not upgrade, and otherwise a shared kLibraryGaveNoReason constant. The archive program then uses that same constant instead of its own literal, so the two programs cannot drift apart. I could have faked the library behind an Env-style seam instead, but pure functions over a kind and an int32_t, or over a report string and a target path, are much simpler to test in a table.

For the report, ReportValues moves into the checks' anonymous namespace unchanged, along with its <map> include. The new ReadArchiveReport wraps it and returns a small outcome: an optional renamed path, a backup bool and an optional backup_error. A rename counts only when the base name differs from the target's. The new path is built from DirectoryOf(target) plus the report's base name, because the library renames within the folder and a reported folder elsewhere should not be trusted. With a relative target such as "a.VLR", DirectoryOf probably yields an empty string, so the result stays relative. The backup bool means only that the "Backup" key is present, so an empty value still counts as a backup.

The edge cases come from the parser's own shape. An unended trailing pair is dropped, and so is a bare key without its zero. A repeated key takes its last value, because the map is overwritten. An empty report gives no rename, no backup and no error. On the FLAG side, negative values and the int32 maximum must format through std::to_string exactly as written. Price and project must upgrade whatever flag they are given.

The tests should be two table-driven cases with SCOPED_TRACE on each row. The FLAG table covers material with 0, 1, -1 and 2147483647, plus price with 1 and project with -1. For each row it checks CallUpgrades, then the --check wording for rows that do not upgrade, then SilentReason. The report table covers a rename with a backup, the same name, a rename whose folder is replaced by the target's, a relative name, a BackupError reason, no backup at all, an empty backup path, an empty report, an unended pair, a lone key and a doubled key. It compares all three outcome fields for every row.